Closing the window with unsaved changes should work like replacing the scene. The user is asked "Save changes to NAME before closing?" with Yes, No and Cancel. If the save fails, for example because the file is read-only and Save As is dropped, the user is told once and the window stays open.

Today the class has MayReplaceScene, which asks "Save changes to NAME?". Yes saves and No drops the changes, and it returns false on cancel or when the save fails. There is no matching check for closing the window. Rather than copy that logic with a different sentence, I'll move the shared prompt into a private OfferToSave(questionEnd). MayReplaceScene and a new public MayClose both call it, each with its own ending to the question, so the Yes/No/Cancel handling and the save-failure path stay in one place. The window's close handler probably needs to call MayClose, and I still have to find where that handler lives.

The test should cover each answer on a modified scene. Cancel keeps the window and leaves the file alone. No allows the close without writing. Yes writes the edit and clears the modified flag. For a read-only file, Yes should bring up exactly one extra message, "closing.kvrx is read-only: Save As?". When no file is chosen, MayClose returns false and the scene stays modified. The test should check the message list exactly, so a failure is reported only once.